The lifecycle test helper that runs a second program's start during a checkpoint builds its own child process inline. It duplicates what other lifecycle tests need too. Simulating "another program starts beside this one" should be one shared testing helper, so every test exercises that scenario the same way.

Today, `con_otro_inicio` hooks each checkpoint with `files::set_checkpoint_hook`. When the count of recorded points equals `en`, it calls `testing::run_in_bounded_child` with a lambda that runs `limpia_temporales(programa)` and reports "swept". The limits are 512 and 60. It then checks with EXPECT_TRUE that the child finished and said "swept". That is why this file includes `testing/bounded_child.h`. The same simulation is probably wanted in other lifecycle tests, such as the new killed-conversion sweeping in `atiende_conversiones`. Copying the block into each test would let the limits and checks drift apart.

So I am moving it into the shared test-fixture header as `testing::another_start`. It keeps the same child call, the same limits, the same expectation, and it returns a bool. The hook becomes a one-liner. The bounded_child include goes away here and moves to the fixture header, along with gtest and `lifecycle/temporaries.h`. Behaviour must stay identical: a failure still records an expectation rather than aborting the hook, and the point is still recorded afterward.